Test code and the tiling commands open stream windows through a positional helper in the create panel. Each call takes seven arguments: input, position, size, frame rate, prescale, region and an optional camera. Most callers pass zeros for rate and prescale and an empty region. This is noisy and easy to get wrong, and it makes tests depend on the create panel only to open a window. I want callers to describe the window they want and open it through the stream-window API. The old helper should go away.

Today `AddStreamWindow` in the create panel's source just packs its arguments into a `StreamWindowSpec` and calls `OpenStreamWindow`. Its only value is positional convenience. Tests such as the layout restore tests call it with `0, PrescaleSize{0, 0}, RECT{0, 0, 0, 0}` just to place a window at a point and size. That forces an include of panels/CreatePanel.h that has nothing to do with the behaviour under test.

I will remove the helper and have callers build the spec and call `OpenStreamWindow` directly. For tests, a small builder in the wall window fixture, `PlacedWindowSpec(input, position, size, region)`, covers the common case. Its region parameter probably defaults to the empty rect, since the fixture's own `OpenAttachedStreamWindow` calls it with three arguments. Rate and prescale are left at whatever the spec defaults to, which I still need to confirm is zero. In the tiling commands, a `TiledWindow` helper fills in position and size from the tiling. Easy mode then overrides `frameRate` and `prescale` on the spec. Keeping one spec type avoids a parallel form struct, and the create panel's form reading moves toward filling a spec too.

This file swaps its CreatePanel include for tests/gui/WallWindowFixture.h and wall/StreamWindows.h. Both restore-test call sites, the already-open window and the two windows closed on a failed open, then use `OpenStreamWindow(PlacedWindowSpec(...))`. Inside `WallWindowTest` subclasses the member `OpenStreamWindow` shadows the free function, so there I need `::OpenStreamWindow`. This fixture is a different one, and the call should resolve to the free function here, but I must check that. The tests must keep the same expected call sequences, for example DetachStream/CloseStream for 501 and 502.